When a schedule replays recorded payments, its CSV export looks like any other schedule. The days between payments, the kind of each row and the interest that was due but not paid are all missing, even though every row carries them. Anyone checking a replayed loan against a bank statement cannot see where a short payment left interest unpaid or which rows are real payments. The replay export should add these columns in sensible places, together with the fee column when the schedule has one.

Today scheduleCsv takes one of three paths. It writes the yearly view, or the plain row view when showsDays is false, or presumably a days variant after that. Each path builds its lines from fixed title arrays and scheduleRowTexts, with the fee column added only when hasFeeColumn is true. A schedule with replaysPayments set has no path of its own, so it falls through to one of the existing layouts. A row's kind and unpaidInterest are never written, even though ScheduleRow holds them.

I will add a replay path that is checked after the yearly view and before the showsDays checks. Writing separate title and row arrays for every mix of fee and extra columns would multiply the fixed arrays, so I will start from the plain texts and insert into a vector instead. The insertion order matters. The unpaid interest goes in at index 7, after the balance. The fee goes in at kFeeColumn. Kind and then days go in at index 2, so days ends up before kind, right after the date. Inserting from the right end first keeps the earlier indexes valid. This only works if kFeeColumn is counted in the plain layout without the balance shift, so I still need to check its value. Titles and rows go through the same helper, which keeps the header aligned with the data. The helper is a template because the title array and the row texts are different container types.

Tests should pin down the header order both with and without a fee. They should also check that the days, kind name and unpaid interest land in the right columns on a row where a payment was short, and that non-replay exports keep their current layout.